The sound pair used for ambients and music leaves its internals open: anyone holding a pair can read or overwrite either sound slot, change which slot is the front one, or poke at the busy lock directly. The tests do just that. This makes it too easy to break the pair's rules, such as only touching slots while it is not busy. I want the pair's state to be read-only from outside, with a read path for the slots, the current front index and whether it is busy. Behaviour stays the same, and the existing tests keep checking it.

Right now the tests read straight from the pair's members. The `front` and `back` helpers index `pair.sounds[pair.thisSlot]` and `pair.sounds[1 - pair.thisSlot]`. Several tests compare `thisSlot` to 0 or 1 after loads and flips. The busy checks go through `pair.lock.busy()`. So `sounds`, `thisSlot` and `lock` are all public and writable. Nothing stops outside code from swapping a slot or releasing the lock mid-load. That matters because the pair's whole point is that loader threads and flips must respect the lock.

I plan to make those members private and give callers read-only access: `slot(i)` for a slot, `thisSlot()` for the front index, and `busy()` in place of reaching into the lock. I'm not adding a `front()`/`back()` pair on the class. The tests already have their own helpers built on the index, and keeping the API to raw slot access plus the index keeps it small. The tests still need to check both slots by position after a flip or clean, not just front and back.

Some constraints come from how the tests use these. `slot(i)` has to allow both `.get()` and comparison with `nullptr`. Returning a const reference to the owning smart pointer is probably the simplest way to get both without copying ownership. The accessors must be const members, because the tests call them through `const SoundPair&` and `const SoundPair*`, for example in the loop over `audio.ambientsPair.get()` and `audio.musicsPair.get()`. `thisSlot()` must return something that works in `1 - thisSlot()` and compares with plain integers, so an int-like return is fine. `busy()` just forwards to the lock's own query.

Edge cases: `slot` takes an index, and callers only ever pass 0, 1, `thisSlot()` or `1 - thisSlot()`. I should still decide whether an out-of-range index is asserted or left undefined, as raw array indexing is today. Exposing the slot as a reference also means a caller can hold it across a flip. That was already true with the public array, so nothing gets worse.

The bigger job is outside the tests. Every place in the audio context that touches the pair's fields directly needs a look. That includes `FlipAmbients`, the volume setters, the `LoadPlayAmbientAsync`/`LoadPlayMusicAsync` paths, `Clean`, and the loader that fills the back slot. Those either need to move onto the pair as members or go through a narrow friend relationship. Where possible I'd rather move the mutating logic into the pair, so the lock and slots are only touched in one place. `loadPlaySoundAsync` already lives on the pair, which suggests that direction.

For tests, I only switch them to the accessors and keep every assertion the same. They should still pin down the same behaviour. After a load, the front index is 0 and only the back slot holds a looping sound. A flip moves it to 1, and a second flip with an empty back clears both slots and stops the channel. A busy pair ignores requests, flips and volume changes. A loader that can't start leaves the pair not busy. A cancelled load leaves the back empty and not busy. Stop and clean leave both slots empty in both pairs. If all of these still pass unchanged in meaning, the encapsulation has not changed behaviour.